The stop tests for the video converter check elapsed time against a hardcoded 5000 ms, which is written to match the reap limit of a tool left running. If that limit changes, the tests silently stop proving that the tool was killed rather than left to time out. The bound should follow the real limit.

Today stopDuringTheProbe and deletingARunningConverter time the stop, then assert that it took under 5000 ms. The comments say this is "the 5-s reap limit". The check exists to tell "killed at the next poll" apart from "waited out the reap limit". That only holds while the literal equals CToolRun::ReapMs. A literal also leaves no slack: a stop that just reached the limit could land on either side of it.

I'll compare against tsup::before(CToolRun::ReapMs), the same helper the other timed stop tests in the stage, tool and upload suites now use. That keeps one meaning across all of them. I won't use tsup::guardMs with a larger number. That would scale the bound with a slow machine and could let a stop that waited the whole reap limit pass. I'll drop the "5-s" wording from the comments so they can't go stale. The include for CToolRun probably needs checking in this file. The remaining assertions stay as they are: processGone and the single error.